The consistency check counts every leftover write that cleanup keeps aside as a problem, even when the interrupted write was the very first one for a file and its rename never happened. That is a normal crash outcome, not corruption, yet the check reports it. It should only flag a kept-aside leftover when a whole version of the file already stands, and tidy away the others.

Today `check` gathers the `*.varen-tmp` names, then calls `core::cleanLeftoverWrites` on the paths and settings folder. Any name that call returns goes straight into `problems` as "leftovers were the only copy of something". From the caller's side, that call seems to keep a leftover aside under a `.recovered-` suffix whenever it holds the only copy of what was written. This happens legitimately when the first write of a file is cut before its rename. A kept-aside copy is only suspicious when the target file also exists, which means a whole version stands and the leftover should not have been kept. So for each returned path I cut it at the last `.recovered-` to recover the target, and I check `QFileInfo::exists` on it. I report only those that have a sibling. The rest I remove with `QFile::remove`, because otherwise they would pile up. That needs the `QFileInfo` include.

I'd rather filter here than change `cleanLeftoverWrites` itself, because other callers probably want the kept-aside copies, and that still needs a look. If a returned name lacked the marker, `lastIndexOf` returns -1 and `left` gives the full name, which exists, so it is reported rather than deleted. That is the cautious direction. A test should cover two cases. A first write interrupted before its rename should pass the check with its recovered copy gone. A leftover next to an existing file should still be reported.